The repair pass's survey decodes every candidate run completely, even after it already knows a run is damaged. For long damaged runs made mostly of byte escapes, that is wasted work. The survey only needs four answers per run: whether it is damaged, whether it can be converted, and if not, which error occurs and where. I want the survey to get those answers more cheaply, with exactly the same report as now. Ordinary decoding, and the character counts it reports, must not change.

Today there is one body, `DecodeRun`, which scans a run and emits each character. `InspectRun` calls it with an emitter that does nothing, and the repair pass calls `InspectRun` on every run. So the survey pays for full decoding, including `DamagedSequenceAt` on every byte escape after the first damaged character. That work only feeds the counts, and the survey ignores the counts. Once `damaged_characters > 0`, a run of byte escapes cannot change the verdict. Whatever the escapes spell, more damage or U+FFhh characters, none of it is an error. Each escape is six bytes long, so a decoder reading one character at a time would reach the text after them at the same position.

I'd rather not copy the loop into a second function, because the two would drift apart. A runtime flag would put a branch into every `DecodeRun` call. Instead I'll move the body into a template in `run_decoder_internal` that takes a mode, and guard the shortcut with `if constexpr`, so the decoding mode compiles as before. `DecodeRun` stays declared where its documentation sits and simply forwards the emitter, which needs `<utility>`.

The shortcut has two conditions: a damaged character has already been seen, and `ByteEscapeAt(run, pos) >= 0`, meaning a complete escape and not just the prefix. A prefix that doesn't form a full escape falls through to the normal path, so a malformed escape still produces the same error at the same `error_position`. The first damaged character is still decoded normally, which is what makes `damaged()` true. In judge mode the counts are incomplete, and the mode's comment should say so. The repair pass should switch to the new judging entry point. The tests should compare its `damaged()`, `error` and `error_position` against the reference for every run already checked, and should not compare counts.